The check for whether a key is written in Sinhala script is copied as a private helper into several files, including the key ranking and the spelling suggester. Each copy could drift from the others. Everyone should share one definition so that all parts agree on which keys belong to the Sinhala-to-English direction.

Today KeyRanks::keyRank calls a file-local isSinhala that scans the key for any character in U+0D80 to U+0DFF. The spelling suggester carries an identical copy to pick its si_LK checker. DictionaryStore is the natural home for the shared version, because it already owns rank constants such as generatedFormRank that keyRank uses. So I am putting an inline isSinhalaKey that takes a QStringView in the store's header, deleting the local copy here, and calling DictionaryStore::isSinhalaKey instead. A QString passes to the QStringView parameter without trouble, and the range and the "any character" rule stay the same, so ranking does not change. That includes mixed-script keys, which still count as Sinhala.

The suggester needs the same switch to the shared helper. Its other changes are separate from this one. No new test is needed for this file. The existing ranking tests should pass unchanged for English keys, Sinhala keys and generated forms.